The swap-methods test cannot create the exchange context when it runs under Wine on Mesa, because that environment offers no pixel formats with an exchange swap method. The test then fails before it checks anything. It should still show that an exchange-swap context reports its back buffer as not preserved while a copy context reports it as preserved, and that requesting exchange asks the driver for the exchange method.

The test builds a headless copy context. It then builds a second context with init.swapExchange set, and both have to exist under a single ASSERT_TRUE(copy && exchange). On Wine over Mesa the pixel-format chooser finds nothing once WGL_SWAP_METHOD_ARB is WGL_SWAP_EXCHANGE_ARB, so exchange comes back null and the IsBackBufferPreserved checks never run. I don't want to skip the test, because the preserved/not-preserved distinction is what it exists to check. The test file already has a ChooserOverride helper. I'll install one just before creating the exchange context, so the copy context goes through the real chooser.

The override will first check that the attribute list it gets asks for WGL_SWAP_METHOD_ARB set to WGL_SWAP_EXCHANGE_ARB. That check pins down that the request really carries the method. Next it copies the zero-terminated key/value pairs without that method pair, ends the copy with the 0,0 terminator, and passes it to RealWithEightBits. That way the driver answers as if it had an exchange format. I'll assert on copy right after it is created, and assert on exchange separately. Whether the context takes its preserved flag from what it requested or from the chosen format still needs a look. The rest of the test stays as it is, including the NV_swap_group skip.